The check that every benchmark frame draws the same picture through the plain path, the fast path and the fast path in two bands lives only inside raster_bench's registration code. A new wall-clock frame-timing program, which must run natively and under node in the WebAssembly build, needs the same check before it reports any figures. The check should be reusable without being copied.

Today `PathsAgree(const char* pictures)` in the bench does the work inline for each frame. It clears the device to 0xFF000000, draws once plain, once fast and once fast with two bands, collects `device.Pixels()`, then resets plain shading to false and bands to 1. The new timing program uses `TBenchFrames` but has no Google Benchmark or SDL, so it cannot call that function. Copying the loop into it would let the two programs drift apart. I'll move the three-way draw into `TBenchFrames` next to `Draw`, because it owns the device and knows how to draw a frame.

The method hands back the fast path's picture through a `std::vector<uint32_t>&`. raster_bench fills `TPixelImage::Pixels` from it and saves the PNG as before, and the timing program just reuses one vector. The method must restore the fast single-band state before it returns, since timing later depends on it. A test should check that the picture returned is the fast one-band path's, and that the device settings are restored afterwards.